The manual is out of step with what quarn now accepts, and it offers only one large help page. It should say that a FILE of - means standard input for write and verify and standard output for read, and how formats and messages behave in that case. It should say that device names may carry a maker's prefix or a boot-block suffix, and that unknown names get near suggestions. It should also say how a progress phase ends. Finally, `quarn write --help` and `quarn help write` should print only that command's usage and options, taken from the same manual text so the two cannot drift apart.

Today the help text is built in two parts. There is a fixed head (title, USAGE, COMMANDS, DEVICE, FILES and quarn's own OPTIONS) and a fixed tail (progress, exit status, examples). Between them, `HelpText` pastes the programmer options that the suite shares. It drops the usage line and skips any entry whose first line starts with "  --list-devices" or "  --help", and skipping carries on until the next "  --" line. The head already lists `--version` under quarn's own options, so I also skip the shared `--version` entry. Otherwise it probably shows up twice.

Much of the work is in the prose. The DEVICE paragraph gains maker-prefixed names (AT28C256, SST29EE010, AM27C256, M27C512) and the boot-block form 28F200-B. It also says that every `--sim-part` name is accepted and that an unknown name gets the nearest names. This matches the name lookup, which now strips a maker's prefix, or a -T or -B suffix, when the list has the part only without it, and which has an edit distance for suggestions. FILES gains the - convention. Standard input serves write and verify, with the format read from the content or set by --format. Standard output serves read: binary unless --format says otherwise, messages on standard error, and no --json. A real file named - is reached as ./-. The runner does this by copying the stream through a temporary file and putting the stream's name in messages, so the help promises nothing beyond that. PROGRESS states that a phase that finishes ends at 100 %, on a terminal as a line of its own, and that a stopped or failed phase ends where it was. Two pipe examples and the new wording for -h also go in.

For per-command help, I could write a second, shorter text for each verb. That would drift from the manual at the first edit. Instead I cut it from the head at run time. The new function takes the verb, a one-line description and the list of option names the verb accepts, and then scans the head line by line. Any non-empty line that does not start with a space is a section heading. Under USAGE it keeps the lines that start with "  quarn VERB ". Under COMMANDS it starts the paragraph at "  VERB " and continues through lines indented by at least eleven spaces. Under OPTIONS an entry starts at a line beginning "  -". I take its names from the text before the first double space, split them into words, remove any trailing comma, and keep the entry if any word is in `options`. Lines indented by four or more spaces continue the current entry. Anything else ends it.

Several edge cases need a check. For an entry such as "--format FMT", the word FMT never matches, which is harmless. If a name column has no double space after it, `find` returns npos and the whole rest of the line becomes the names. That is still correct, only looser. The usage match needs a space after the verb, so a verb whose usage line ends right after its name would lose that line. I should look at the USAGE section for any verb that takes no arguments. The reworded -h entry now wraps onto a deeply indented line, and that line stays inside the entry.

The footer sends readers to 'quarn --help' or 'man quarn' for the programmer options, formats and exit statuses, because the per-verb page leaves those out. The header declares the new function with string_view and vector, and std::find needs algorithm. The command-line parser and dispatcher still have to route `VERB --help` and `help VERB` to the new function with each verb's option list. That lives elsewhere.

The tests should cover the following. Write help contains its usage line, its COMMANDS paragraph and the -d and --format entries, and does not contain entries for options write does not take. A multi-line option entry comes through whole. `HelpText` contains --version exactly once. The FILES section mentions - and the DEVICE section mentions the prefixed names.